The main search-and-replace in the window always replaces every match. A step can already choose which matches a find replaces, such as only the second or up to some count. The main search should get the same choice beside its kind and case settings, and the window and the command line should give the same names.

The engine class in this header holds rules the settings list has no place for as plain members with their own setters. Examples are ascii_spelling and double_extensions, set through setAsciiSpelling and setDoubleExtensions. The choice of which matches to replace already exists as MatchChoice on each FindStep, but the main search has nothing that holds it. I am adding a replace_matches member of type MatchChoice with a setReplaceMatches setter, in the same style as those neighbours. The window layer can then push the choice in from a MatchChoiceBox placed in snr_row and refresh the preview. I am not folding it into the settings list, because the existing comment already says rules like this have no place there.

A default-constructed MatchChoice has to mean "all matches", since that keeps today's behaviour. Where the engine applies its search it still has to read replace_matches, and I need to check that. Saved rules probably need the replace_limit and replace_nth keys, written through putMatches. The command-line options need the same choice so the two front ends agree. Tests should cover a window search set to the last match, and a parity case for the last match of the search next to a step limited to its second match.